The pixel strip in a stream is moving to a new allocation scheme that the faster LZW decoder depends on. The snapshot test helper still fills its strip the old way. It needs to build its strip through the same route as the decoder and keep the 0xEE background, so existing snapshot cases stay valid.

Today SnapshotStream sizes the strip as (7 + c.width + 3) by (c.height + 1). It fills the whole strip with 0xEE through a vector-style assign, then marks two frames as both striped and decoded. Elsewhere the decoder's first pass now gets strip pixels from ZeroedBytes instead of assign, and the encoder benchmark gets them from ZeroedBytes plus a copy instead of aggregate initialization. The new decoder's CopyForward writes up to 15 bytes past a string's end, so the strip storage probably needs slack beyond the logical size. The old assign call may also no longer exist on the new type. I need to check the type's actual interface to be sure.

I'll allocate with ZeroedBytes at the same size and then std::fill the begin-to-end range with 0xEE. That keeps the visible background byte identical. Any slack past the end, if there is any, stays zeroed. The dimensions and the mt19937 draws are untouched, so the generated streams should not change. A test should confirm that existing snapshot outputs still match byte for byte.